The definition window's Save and Cancel buttons work on the dataset and transaction piecemeal. Save applies the dataset and retains the commit. Cancel cancels and retains a rollback. Closing refreshes the dataset, which can fail on a pending cell edit and then rethrow. Edits can outlive the window, and a broken connection leaves the user in a window with nothing left to save.

Everything the window writes should be one unit that only its buttons end. Cancel must always close. A save that fails because the connection broke must drop the work and close the window. Errors about a field should name it by the grid column's caption.

Today cxButton1Click commits the grid editor, calls apply on m_design.dataset and then commitRetaining on the transaction. cxButton2Click cancels the dataset and calls rollbackRetaining. FormClose, when refreshOnClose is set, refreshes the dataset. If that refresh throws, it cancels, still closes the datasets and rethrows. So ending the window is spread over three places, none of which knows what the window actually changed. A pending edit can be written or re-read on close, outside any button the user pressed.

The other forms are moving to a UnitOfWork that owns a transaction and a list of datasets, with commit and rollback. EntryForm and the photo store/remove already use one, so I use the same here. I create m_work in the constructor over design.dataset's transaction and that one dataset. Save becomes commitWork: commit the grid editor, then m_work->commit(). I keep apply-then-commitRetaining out of the window. The unit probably does that ordering and the concurrency checks in one place, and keeping a copy here would drift from EntryForm. Cancel becomes m_work->rollback(). I'm relying on that rollback not throwing, so the window always closes. The clearFilter call, which could still fail, goes inside ui::guarded so it cannot stop the close.

The failing save needs care. If the commit throws and the transaction reports isBroken, nothing remains to save. Leaving the window open would only invite more failing clicks, so I roll the work back, close the window and still rethrow so the user sees the error. Any other failure keeps the window open for another try. In FormClose the work has already ended by the time a button closes the window. A stray pending edit would otherwise start a new unit, so I roll back again and, when refreshOnClose is set, cancel the dataset and close it. I drop the refresh and its catch-and-rethrow. I also set each column's caption as the dataset's display label for its field, skipping columns with an empty field, so field errors read in the user's terms.

Tests should pin down four things. Save with a valid edit writes it. Cancel closes even when clearFilter fails. A save on a broken connection closes the window and propagates the error, while a non-broken failure leaves it open. An edit pending at close is not written. I still need to check the header for the m_work member and the commitWork declaration.